The relay's incoming, claim and failed-message files sit in folders other users may write. The platform layer is being tightened to take only plain, single-name files. There is also a separate bug: a record appended to the incoming file whose last line has no line end gets glued onto that line. The test fakes must match this behaviour, and the new platform requests, so relay tests exercise the same rules as the real file systems. Otherwise the tests pass against behaviour production no longer has.

In the fake file system, AppendForRelay just concatenates the record onto the stored contents. If a test leaves the incoming file without a final "\r\n", the next record merges into that line. The real Win32 and POSIX code is gaining a check of the file's last bytes before appending. AppendLine in the fake has its own inline test, `!file.empty() && !file.ends_with("\r\n")`. I want both fake methods to use the same shared line-end rule from file_rules.h that the platform code uses, so fake and real cannot drift apart. AppendForRelay then adds "\r\n" before the record only when the file does not already end a line.

One edge case needs checking. The old AppendLine treated an empty file as already ended. With the shared rule, end_last is simply `!EndsInLineEnd(file)`, so I must confirm the helper returns true for empty contents. If it does not, the first line of a new file would gain a stray leading "\r\n", and AppendLine's return value would change. A test should pin this down.

The FileSystem and Process interfaces are probably gaining pure virtuals that the fakes must implement or they won't compile. One is RequireReadableIfPresent. I'm giving the fake a set of paths, named unreadable, that tests can fill; listed paths throw RelayError and any other path passes. The other is ExecutableFile, which I'll derive from the fake's directory plus a fixed file name. Tests should cover: a record appended after an unfinished line starts on its own line; an empty file gets no leading line end; and an unreadable path makes the check throw.